A caller that opens a page link through the link-or-alert helper cannot tell when the opener is done with it. A menu's banner, for example, cannot wait until the link has opened or its alert has shown before going on. The helper should also say whether the link reached the opener.

Right now dgOpenLinkOrSay returns nothing. With an empty url it alerts with kNoAddress and stops. Otherwise it hands the url to OWURLOpener::openURL with a failure callback that alerts, and it throws away openURL's bool. openURL itself now takes an `ended` callback: it posts that callback to the main thread after the answer, and after any failure, in every path (refused, written to the link log, opened, or ended by xdg-open without opening). So I only need to thread an optional `ended` through and return openURL's answer. I will not build my own completion tracking around the failure callback, because that would miss the success paths.

The empty-url case never reaches the opener, so I have to end it myself. I post `ended` to the main run loop rather than calling it inline, so it comes after the alert and after the false return. That matches openURL's rule that nothing of the end is told before the answer. The header needs <functional>, a default of nullptr so existing callers still build, and a comment on the new contract. The opener's test already pins the order "failed" then "ended" on the main thread. For this helper, a test should probably check that an empty url returns false and that `ended` runs only once the run loop turns.